The HTML5 colouring treats every document as an HTML page. A standalone style sheet, script or JSON file therefore gets coloured as stray page text. It should get the same colours its code would have inside a page. Plain text should stay uncoloured, and XML should go on using the tag colouring.

Right now liveHtml5Colouring takes only the document and the model. The live colouring always starts from a default html5_scheme::LineState. Every line goes through the HTML tokenizer's colourLine. The scheme already has lexers for CSS and JavaScript embedded in pages, and it keeps their progress in LineState's code field. It just never uses them for a whole document. I'll pass a Language from the header's public entry point down into the colouring. The first line then starts in the language's start state, and the per-line colouring runs that lexer. The Language parameter defaults to Html, so existing callers keep their behaviour.

The tricky spot is where the live colouring resets the state for the first line. Rereading from there must begin in the language's start state, not a blank one. Otherwise an edit on line one would colour differently from a full pass.

EditColours::startLive and EditArea need to carry the language through. Changing the language while HTML5 colouring is live should recolour the document. A test should check that colouring a CSS or JS text live, then editing it, gives the same colours as colourText with that language. It should also check that Plain yields nothing but Plain.